The horizontal smoothing of half-resolution planes computes correct pixels, but the way it addresses its scratch buffer is undefined behaviour. For any chunk that does not start at the left edge, it builds a pointer lying before the start of a local array, and a compiler or sanitizer is free to act on that. I want the row smoothing to keep producing exactly the same bytes for every plane width, row and chunk position, with no out-of-range pointer ever formed, so that sanitizer builds stay quiet and later optimisations cannot break it.

Today `smooth_row` fills a local `int16_t wide[kSmoothChunk / 2 + 4]` with the samples from `s0 = x0 / 2 - 1` to `s1 = (x1 - 1) / 2 + 1`, either raw samples when `fy == 1` or `3 * r0 + r1` column sums otherwise. To index it by absolute sample column it makes `w = wide - s0` and writes `w[sx]`, and `triangle_row` then reads `w[x / 2]` and its neighbours. When `x0` is 0 or 1, `s0` is -1 and `w` is just `wide + 1`, which is fine. For any later chunk `s0` is positive, though, so `w` points before `wide`. Forming that pointer is undefined behaviour even though every access through it lands inside the array.

My fix is to keep the buffer's own indexing and carry the offset explicitly. The array becomes `w`, with sample `sx` stored at `w[sx - s0]`, and `triangle_row` takes `s0` as an extra argument and subtracts it wherever it turns a column into a sample index. I could instead shift the whole buffer so that `x0 / 2` maps to index 0. But `s0` is already computed, the gather loops are written in terms of `sx`, and passing it through costs one subtraction per setup, not per pixel, because the inner pair loop still walks a plain pointer `c`. Doing it with `uintptr_t` casts would keep the old shape, but it would hide the intent and would not be any more defined in spirit.

I need to check the bounds with the offset in place. In `triangle_row`, an odd first column `x` reads `cx` and `cx + 1`, where `cx = x / 2 - s0`. Since `x / 2 >= x0 / 2 = s0 + 1`, `cx` is at least 1. Since `x < x1` and `x` is odd, `x / 2 <= (x1 - 1) / 2`, so `cx + 1 <= s1 - s0`. After that step `x` is even and still at least `x0`, so `x / 2 - 1 >= s0` and `c[-1]` stays inside `w`. I'll note that next to `c`. The pair loop reads `c[k + 1]` at most at sample `(x1 - 1) / 2 + 1 = s1`. The trailing even column reads `cx - 1`, which is non-negative by the same argument. The buffer holds `s1 - s0 + 1` entries, which for `n <= kSmoothChunk` stays within `kSmoothChunk / 2 + 4`.

The gather loops also need care. The clamped loop still compares `sx` against `lo = max(s0, 0)` and `hi = min(s1, cw - 1)`, and both loops now write to `w[sx - s0]`. The unclamped loop's index runs from `lo - s0` to `hi - s0`, inside the same range. The 2x2 branch gets the same treatment, and both `triangle_row<2, 1, 2>` and `triangle_row<4, 8, 7>` calls gain `s0`. The full-resolution early return doesn't touch `w` and is unaffected. I'll also fix the comment on `smooth_row`, which still names `wide`.

Other callers of `triangle_row` are probably none, since it is a file-local template, but I should search for any before changing its signature. The rounding constants and shifts stay as they are.

A test should pin down byte-for-byte identical output for both the 2x1 and 2x2 paths. It should cover chunks starting at `x0 = 0`, at odd and even `x0`, and at later chunk offsets that are multiples of `kSmoothChunk`. It should also cover widths where `s1` exceeds `cw - 1`, so the right-edge clamp runs, and very narrow planes where `cw` is 1 or 2. Running it under UBSan and ASan should show no pointer-overflow or out-of-bounds reports.